With a large history, around a hundred thousand sessions, opening the configuration window and drawing the history does far more work than needed. The day totals read every day ever stored, although the month's totals and the allowances only look back a few weeks. The per-session chart plots every session. Grid cells that callers keep or edit can also keep much more memory alive than their own text. Loading should stay quick and memory should stay in proportion to what is actually shown or kept. Results for the recent period must not change.

Right now `readRun` builds each row's cells through a `TextBlocks` helper, so the texts of a run share blocks. The grid's callers keep a few of those cells and change some of them. When a text that lives in a shared block is changed, it takes the whole block's room with it, so a handful of kept cells can pin far more memory than they hold. I'll stop sharing: each cell becomes its own `QString` made with `QString::fromUtf8` from the column's bytes. That costs one allocation per cell, but a run is bounded by `limit`, so the extra work stays small. That trade is better than trying to make blocks safe to change.

`sessionsByDay` already takes a lower bound (`Dia >= ?2`) next to the `Dia > ?1` check against `kNoDay`, but the callers never narrowed it. `SessionHistory::sesionesPorDia` will take a starting day, converting from our day zero (30/12/1899) to the Unix-based day numbers by subtracting `kUnixDayZero`. The "all days" sentinel passes through unchanged. `Form_Load` will ask only for the last 62 days. For the bound to save any time, SQLite has to walk the `HistorialDias` index rather than scan `Historial`, so I'll write `INDEXED BY HistorialDias`. The catch is that a missing index makes the statement fail to prepare instead of falling back to a scan. I still need to confirm that every database, old files included, gets that index when it is opened.

Waiting sessions are merged in by `juntarDias` outside the query, so they can add days earlier than `desde`. Those need erasing after the merge. With the sentinel, that filter keeps everything.

On the chart side, `puntosPorSesion` should plot only the newest `kSesionesEnGrafica` rows. Older sessions remain visible in the day, week and month charts. A grid with fewer rows than that must start at zero. The hundred-thousand-row test should check that the chart gets exactly that many points and that the last point's label comes from the newest row's date and start. The grid contents after the switch to owned strings should still compare equal to the rows stored.